The switchboard caller-ID tests set an action's settings by bare position number (1, 2, 3, 4), as do several other test suites. Action settings are moving towards named, per-action-type positions, and scattered raw numeric access gets in the way of that. I want every test that still reaches a setting by number to go through one shared test-support path, so numeric access is easy to find and replace later. The tests must still write the same values to the same slots and pass unchanged.

In this fixture, setup adds a Leave Message action and writes "1" and "6" into its settings 1 and 2. The callsDatabase helper puts an ODBC connection string in setting 3, and two tests put an insert statement in setting 4. Each of these calls action(1).setting(n) with a plain integer. Other suites write to settings the same way. A new speech test instead uses named positions such as PlayGreetingSetting::GreetingType, which suggests setting() is becoming keyed by typed names per action. Probably that leaves raw integers as the awkward case.

I don't want to invent a named enum for the External Caller ID settings in this file as part of a mechanical sweep. Nor do I want to leave bare integer calls spread through many test files. So I'm adding a header, support/SettingPositions.h, with test::SettingAt(action, position). It takes an action and a numeric position and returns something assignable, just as setting() does now. That gives one place that knows how a number maps to a setting. When positions become fully typed, only that helper needs to change, and searching for SettingAt shows every test still using a bare number. This file includes the header and routes its five write sites through it. The property-picker, speech, sample-script and window-fixture tests get the same treatment, the property-picker tests for both reads and writes.

The helper has to return a reference, not a copy, so that assignments really land in the action. Otherwise the caller-ID tests would run with empty settings, and the recorded statement and the wait time would silently vanish. The existing tests are the check: the record reaching both the message and the statement, and the ring during the wait being answered, should still pass with the same values in the same slots.